The game redraws the whole 800 x 600 picture and presents it on every frame, even while it sits at a click wait and nothing on screen changes. That wastes CPU and GPU time for no visible gain. I want frames to cost only what actually changed, with nothing presented when the picture is unchanged, while the picture stays exactly what a full redraw would give. The window should not flash empty or appear twice at start-up. I also want a `--full-redraw` option that keeps the old whole-frame behaviour, so the two can be compared and measured.

Today `createWindow` makes the window shown unless the run is headless. The loop derives `pace` from `presentWaitsForRetrace()`. When present waits for the retrace, the loop relies on that wait for timing and only adds `SDL_Delay(1)`. Otherwise it sleeps to `nextFrame`, one display period at a time, and resets rather than catching up when it falls more than a period behind. This only works because `endFrame` presents every frame.

The graphics side is changing so that `endFrame` records draws, updates the target only where the picture changed, and presents only when something did. It returns whether it presented. Once most frames present nothing, a retrace wait no longer paces anything, and the loop would spin at `SDL_Delay(1)` and race the one-character-a-frame reveal. So the loop should always sleep to the display period when it is not headless and drop `pace`. A present that does wait for the retrace then only shifts the phase. I keep the clamp that avoids catching up. The loop no longer consults `presentWaitsForRetrace`, so whether anything still needs it is worth a look.

Skipping presents creates two further problems. First, the window system can lose the window's contents, so the program has to answer `SDL_WINDOWEVENT_EXPOSED` by asking for a present on the next frame even though nothing changed. Second, the window should be made hidden every time. The renderer may make the window again for its own needs, which would show it twice, and an empty window would flash before the first picture. So `createWindow` loses its parameter, and `GraphicsOptions` gets a second field, true when not headless, telling the device to show the window with the first frame's picture. Headless runs keep the window hidden, and their device draws a frame only when it is read back. I also pass `config.fullRedraw` into `setFullRedraw` after the render states are applied, so `--full-redraw` draws every frame whole and presents it.

Tests should pin down that screenshots from the same replay are byte-identical with and without `--full-redraw`, across page turns and picture changes. Headless screenshots and readbacks must still show the current frame. The benchmarks should cover three cases: a typing page, a forced full redraw, and a still frame at a click wait.